The Open panel's sidebar shows only Home, the Pictures folder and the user's local GTK bookmarks. A memory card, a USB stick or a network share the desktop has mounted is missing, so the user has to type or click their way to it. The sidebar should also list what is mounted, under the name the file manager gives it in the user's language (for example "photos on 127.0.0.1" for a Samba share). It should change while the panel is open: a volume mounted or unmounted then appears or disappears without reopening the panel.

Today `showUserPlaces` takes `userPlaces()` once, hands its URLs to `setSidebarUrls`, and renames the sidebar rows by position whenever the model reports `dataChanged`. Nothing looks at what is mounted, and nothing runs again after the panel opens. The existing test reflects this. It compares `sidebarNames` with a fixed list: Home, Pictures when it exists, and the "Holiday 2026" bookmark. A new source of places is needed. I will call it `MountedVolumes`. It offers `places()` for the volumes as they are now, a `changed` signal, and a static `gvfsMountName` that turns a gvfs mount folder name into the file manager's label.

In the dialog, a `show` step builds `places_` from the user places plus every volume whose URL is not already among them, sets the sidebar URLs, and names the rows. It runs once at the start and again on each `changed`. Naming by row index has to go. The sidebar leaves out entries that are not folders, so row n no longer has to match place n. The new `nameSidebarRows` reads `sidebarUrls()` and matches each row to its place by URL. `UserPlace` gains an `iconName`, so a volume can carry a theme icon that is applied only when the theme has it, and a defaulted `operator==`, which is probably there so the volume code can tell when its list really changed. The existing initialisers of `UserPlace` in `userPlaces()` now need the extra empty field.

The sidebar test must not assume a bare machine. Before opening the panel, I collect the names of whatever `MountedVolumes().places()` already reports and expect them right after the user places, in that order. For a volume that comes and goes, the test starts the `OPTARA_SLOWFS` helper, which mounts the test photos on a `Card` folder inside HOME. It then waits until `a.jpg` is visible and expects "Card" to be appended, checked with `QTRY_COMPARE` because the update arrives asynchronously. On a later opening the helper is already running, so "Card" should be listed from the start. The test then unmounts it with `fusermount3 -u` and expects the row to go.

This only works where slowfs was built with libfuse3 and the user may mount through FUSE. If either is missing, or the mount never shows up within the wait, the test skips with a reason instead of failing. The scope guard kills a helper that is still running, unmounts, and removes `Card` along with the other folders the test creates, so no stale mount is left in HOME.

`gvfsMountName` gets its own data-driven test under a `Translation` of either German or the C locale. Several cases need pinning down:
- A Samba share reads "share on server", and "auf" in German.
- Percent-escapes are decoded, and a Samba user is left out of the name.
- FTP gives the host alone, without the port.
- SFTP gives the host, or "user on host" when a user is set, including a bracketed IPv6 host.
- WebDAV gives the host.
- MTP turns underscores into spaces.
- Anything unrecognised, including a share with no server and an empty string, comes back unchanged.

One more test needs adjusting. The accessibility test keeps an `unchanged_` list of strings that are allowed to stay as they are. Volume names come from the machine and are not translatable text, so every name `MountedVolumes` reports there is added to that list. Whether the check behind `unchanged_` treats them exactly as intended still needs a look.